The transfer contract says little about the player's proxy or about unusual hostnames. Proxy authentication should follow whatever scheme the proxy asks for. A proxy failure should name the proxy as host:port without leaking the configured credentials. Hosts should be judged and connected to in their URL-standard IDNA form. An unconvertible host should be refused with a clear error instead of being left to libcurl's own interpretation.

Today the comment above `Response` says only that requests go through the player's proxy when one is configured. It is silent on how the proxy authenticates, on how proxy errors read, and on how hosts are normalised. The private-address check on redirects compares hosts. If the host we check differs from the one libcurl actually resolves, the check looks at one thing while the connection goes somewhere else. So I state the contract: a host is judged and connected to in the form the URL standard's IDNA gives it. When there is no such form, the request fails with "invalid host in URL: {url}". I also state that proxy failures are prefixed "proxy <host>:<port>: " and never carry the proxy setting's credentials.

I want the contract pinned down in the comment, not just in the implementation, because the error strings are part of what callers and tests rely on. A test should send a host containing U+0080. Sent directly, it must produce "invalid host in URL" with the percent-encoded URL. Reached as a redirect target, it must be refused as "invalid redirect location". Proxy-auth behaviour and the credential-free messages probably deserve their own test. The transport code itself still needs to be checked to confirm it actually converts hosts this way.